Merging a large number of parquet parts into one file uses more and more memory as the part count grows. The whole list of parts is scanned as one pyarrow dataset, and the scanner keeps every part's footer alive until the dataset is released. With thousands of parts, those footers alone can exhaust memory before the merge finishes. The merge should use memory bounded by a fixed amount, not by the number of parts. The output must stay the same: parts in their given order, the first part's schema, and a clear error when a part's schema differs.

Today `merge_into` builds one `pyarrow.dataset` over the absolute paths of every part and takes the schema from that dataset. It opens a `ParquetWriter` on `tmp_path` with that schema, streams `to_batches()` into pending groups that are flushed at `kGroupRows` or `kGroupBytes`, and only at the end walks `get_fragments()` to check each part's physical schema against the first. The trouble is that the dataset scanner holds every fragment's footer for as long as the dataset exists. Memory therefore grows linearly with the number of parts, while the batch buffering is already bounded.

The simplest fix that keeps the streaming design is to scan the parts in fixed-size chunks and let each chunk's dataset go before the next one is built. I'll add a constant of 64 parts per scan, so at most that many footers are alive at once. The alternative is to drop the dataset API and open each file with `ParquetFile` one at a time. That would lose the read-ahead on pyarrow's own threads, which is the reason the scanner is used at all. Chunking keeps that read-ahead inside each chunk. Creating the `LocalFileSystem` once and reusing it across chunks avoids rebuilding it per scan.

The schema has to stay the first part's schema across all chunks. The first chunk's dataset infers it. Every later dataset gets it passed explicitly through `schema=`, so each chunk is read against the same schema and the batches fit the one writer. The writer can only be created once that schema is known, so it becomes lazily initialised inside the loop. The error path then must close the writer only if it exists. If opening the first dataset fails, `writer` is still a default `nb::object`, so the cleanup checks `is_valid()` first. The per-fragment schema check has to move into the loop and run per chunk, while that chunk's dataset is alive. It still compares `physical_schema` with the first schema, which matters because the scanner would otherwise quietly fill in or drop columns. Pending batches may span chunk boundaries, and that is fine. The final `write_pending()` stays after the loop so leftovers flush once.

Edge cases: a single part, a part count that is an exact multiple of 64, and one more than that, which leaves a last chunk of one part. An empty `paths` would now skip the loop and never create a writer, where before it created a dataset over an empty list. The callers probably never pass an empty list, but that's worth a look, since no file would be written at `tmp_path`. A mismatched part in a later chunk still raises the same ValueError naming the part.

Tests should merge more than 64 parts, say 130, and check that row order and content match the concatenated inputs and that the output schema equals the first part's. They should also check that a part with a differing schema in the second chunk raises the ValueError with its path, and that the writer is closed on failure.